Layered windows on X11 do too much work too early. Every picture a program hands over is converted and uploaded to the server at once, even when several arrive before the program next waits. A newly shown window can be mapped before its picture arrives, so the compositor briefly shows it empty or in an old look. Each upload also needs a temporary copy the size of the whole window, which is heavy for large windows redrawn often. Windows should reach the server once per wait, already in their final look, without that extra memory.

Right now `X11Display` acts on each change the moment it happens. In the state update, a change of layering, or a resize of a layered window, calls `ShowPicture` straight away, and becoming visible calls `XMapWindow` straight away. Setting a picture calls `ShowPicture` right away as well. `ShowPicture` asks `x11::WindowPixels` for a vector covering the whole window, wraps it in one `XImage` and sends it with a single `XPutImage` into a new pixmap. So a program that resizes a layered window and then sets its picture pays for two uploads, and a window shown and painted in the same stretch of work is mapped first and gets its pixels afterwards.

The fix is to record what changed and send it only when the program hands control back: at the start of `PollInput`, `WaitForInput` and `Sleep`. Each `Surface` gets two flags, one meaning its picture or layering needs to be shown again and one meaning a map is still owed. A commit step walks `surfaces_` and, for each surface, shows the picture before it maps the window. That way each picture goes to the server once however often it changed, and the compositor first sees the window in its finished look. I could have batched only the maps. But the repeated picture uploads are the expensive part, and showing the picture before the map is the point of the exercise.

Hiding needs care. If a window is shown and hidden again before any commit, the server never heard of the map, so I withdraw only when no map is pending, and I clear the pending flag either way. `mapped` still becomes false, as it does today. A surface destroyed before the commit leaves `surfaces_`, so nothing is sent for it. Resizing several times only leaves the flag set, and the final size is what gets uploaded.

For memory, I replace `WindowPixels` with `WindowRows`, which fills a caller's span with the rows starting at a given row. `ShowPicture` then uploads a small fixed number of rows at a time through one reused member buffer, creating an `XImage` per chunk and placing it at the chunk's top row. Once `XPutImage` returns, Xlib no longer needs our data, so the buffer can be reused and `image->data` is cleared before `XDestroyImage`. A layered window with no picture, or one with no pixels, no longer builds a transparent buffer at all. It gets a background pixel of 0, an empty input shape when the shape extension is there, and a clear. `WindowRows` has to write zeros for rows past the picture's height, columns past its width, and everything when the picture is incomplete, because the buffer it fills is reused.

Elsewhere, the existing tests use `WindowPixels`, so the test file keeps a local helper that builds it from `WindowRows`. In `UpdateLayeredWindow` I can reserve the picture's pixels and append row by row instead of resizing and then copying. That drops a zero-filling pass and the `<cstring>` include.

The test should show that converting in pieces matches converting the whole window. I would take a picture smaller than its window with a constant alpha other than full, convert two rows at a time from several start rows, including odd ones and ones whose second row falls past the window's bottom, and check every pixel against the whole-window result, with zeros beyond it. Pre-filling the output with a marker value shows that every pixel gets written. The deferred commit itself probably needs a check against a running server, which the unit tests may not cover.